Removing the .mas file association does not return the user's private data folder to how it was before. It takes our MIME package, desktop entry and icons away. Then it rebuilds the MIME and desktop databases even when nothing is left in them. That leaves generated files such as mime.cache, globs, types and applications/mimeinfo.cache, plus the folders that hold them and an empty icons folder, in a home that had none of these before. Remove should undo everything Associate created. Where another package's MIME types or desktop entries remain, they must survive, and the databases must be rebuilt without our type.

Today RemoveMasAssociation deletes MimePackageFile() and prunes empty folders up to mime/packages. It deletes DesktopEntryFile(), and it deletes each icon file, pruning empty folders only up to icons, so the icons folder itself always stays. It then strips our entries from mimeapps.list and calls RefreshDatabases, the same step Associate uses. That step runs update-mime-database and update-desktop-database for every database folder that exists under dataHome. On a home that only ever held our files, the tools then write a fresh database describing nothing: the generated files under mime, mimeinfo.cache under applications, and the folders around them. Remove therefore leaves behind exactly what Associate's refresh made.

The cause is that the refresh runs without asking whether anything is left for it to describe. I want a removal-specific variant, RefreshOrRemoveDatabases, and I will keep RefreshDatabases as it is for Associate. For MIME, I check whether any *.xml remains anywhere under mime/packages with a recursive QDirIterator. If the packages folder is already gone, the iterator simply has nothing. If a package remains, I run update-mime-database as before, so another package's type is rebuilt without ours. If none remains, I delete the files update-mime-database is known to write at the top level of mime, listed in a fixed table. I also delete our own per-type file, which is kMasMimeType plus .xml. Then I rmdir our media-type folder, then packages, then mime itself. Applications gets the same treatment: refresh if any .desktop remains below it; otherwise delete mimeinfo.cache and rmdir the folder.

I could just delete the whole mime or applications folder, but that would take another package's types and entries with it. I could also keep calling the tools unconditionally and then tidy up afterwards, but I would have to know every file they write either way. Running them first only to delete the result is pointless. I use rmdir and not a recursive removal on purpose: it fails on any folder that still holds something, so a stray file from elsewhere keeps its folder. Deleting only named files means nothing unknown is touched.

Because the database step now owns the mime folders, the package file is still pruned only up to mime/packages. I will note this at the call site so nobody "fixes" the stop folder. For icons, the stop folder becomes empty, so pruning runs all the way up. An icons folder that Associate created, and that holds nothing else afterwards, then goes too. Anything still holding other icons stays.

Edge cases: the media-type folder comes from QFileInfo(ourType).path(). If other types of that media type remain, the folder stays. That can only happen when packages also remain, and then we take the refresh branch anyway. A home without mime or applications skips both branches. Refresh failures still surface as notes in refreshNotes.

The test should cover two homes, each starting with an empty data and config folder. The first home is otherwise empty. The second has another package's MIME type and desktop entry, already processed by the tools. The test snapshots every entry under the home before Associate and after Remove, and expects the two snapshots to be equal. The existing check that nothing under data mentions kMasMimeType must keep passing. When the desktop tools are missing, the test should skip, as its neighbours do.